When a user picks a column count that a maze style rejects, for example an even count for the hex style, nothing can say why. The interface needs to check a column count per style and show a short, readable reason, such as "an odd number of columns".

Each rules struct already has a static acceptsCols. SquareRules accepts any count, and HexRules accepts only odd counts because its columns alternate between full and short and the grid has to end on a full one. That check stays inside the rules, though. A caller working from a MazeStyle has no way to ask for it, and no text exists to explain a rejection. I'll add a static string constant, ColsRule, next to acceptsCols in each rules struct, so the check and its description sit side by side. GridDims then gets acceptsCols(style, cols) and colsRule(style), both dispatching through WithStyleRules in the same way minRows already does.

Square's text, "at least the minimum of columns", describes its acceptsCols only loosely, since that function always returns true. That's fine if the minimum is enforced elsewhere, but I should check that. Any other rules structs in the project will now need a ColsRule as well, or the dispatch lambda won't compile. Tests should pin down that hex accepts 3 and rejects 4, that square accepts any count, and that colsRule returns each style's text.